The simulator gives tests no way to see whether the fast internal-trigger scan setting was turned on or off on a simulated board. Tests of the fast-scan init and reset calls need to read back the last value the board received and how many times it was switched.

The simulator header already exposes ADC inspection calls such as KorvalSim_GetAdcState and KorvalSim_GetAdcCalTable. The library side is gaining ADC_InitFastITScanV and ADC_ResetFastITScanV, which switch the board's fast-scan setting on and off. That switch is vendor request 0xD4 with wValue 0x1E. A simulated board probably records that request somewhere, but a test has no way to reach the record. I want a small getter in the same style that takes a sim and a board index. It returns the last byte received, which is 0 at power-on, and a count of such requests. Counting lets a test show that init switched once and reset switched again, not just that the final value looks right.

Either pointer may be NULL. That way a test that only cares about one value can skip the other. The comment should also say how the converter runs during streams and fast scans: at the pacing rate, through the pattern, or stopped. The setting byte itself does not change that behaviour. The simulator source still needs the per-board fields. It also needs the request handler to update them, and error returns for a bad board index, matching the other getters. Tests should pin these down:
- the value is 0 with zero switches after power-on;
- the value is nonzero after init;
- the value is 0 after reset, with the count at two.